Cached-font text drawing misbehaves when the target rectangle sits at or near the edges of the int range, or when a long text pushes the pen position far enough. Sums such as left + width or the centring midpoint wrap around. DT_CALCRECT then reports a garbage right or bottom edge, centred text lands in the wrong place, and a pen walking past INT_MAX can wrap back onto the bitmap and draw glyphs. Both the cached path and the native path for large fonts are affected. Placement should follow the true arithmetic. Results that don't fit in an int should be held at the int limits, and glyphs beyond the int range should not be drawn.

Today MeasureCached, DrawTextCached, DrawCachedRun and DrawTextNative do all their pen and rectangle arithmetic in plain int. In DT_CALCRECT, `rect->left + width` overflows when left is near INT_MAX. For DT_CENTER, `rect->right - rect->left - width` overflows for a rectangle spanning INT_MIN..INT_MAX, and in the native path `rect->left + rect->right - w` can overflow too. In DrawCachedRun, x and y grow by `advance` or by `m_line_height + m_lsadj` with no bound. Starting at INT_MAX - 20, a few "W" advances go past INT_MAX, and signed overflow is undefined. So the root cause is that intermediate positions can legitimately leave int range even though anything that touches pixels is inside the bitmap.

My plan is to carry positions as int64_t throughout. Several ints added together, each bounded by the int range, cannot come close to overflowing 64 bits. I will clamp only at the boundaries where an int must come out: the width and height outputs, rect->right and rect->bottom, and return values. The existing lice_detail::clampI64 from the view header does the clamp; I'll wrap it as a small helper that holds a value to INT_MIN..INT_MAX. Saturating each individual add was the alternative the code nudges toward. I reject it because it would distort centring: the midpoint of the whole int range must be computed exactly. Otherwise the text would not land where a rectangle with that computed left edge puts it.

In the glyph loop, DrawGlyph takes int coordinates. Before calling it I check that x and top survive the clamp unchanged. If they do not, the glyph is out of int range and cannot reach the bitmap, so I skip it while still advancing the pen. `farthest` becomes int64_t as well, and the returned extent is clamped. MeasureCached's widest and tallest also go to 64 bits. Its return value now reads back the already-clamped *width or *height, so it stays consistent with the outputs.

In DrawTextNative, l, t, r and b become int64_t. They are clipped against 0, the bitmap size and, without DT_NOCLIP, the rect. After the `r <= l || b <= t` rejection they lie inside the bitmap, so narrowing them to int for NativeBitmap and the two LICE_Blit calls is exact. The inScratch rectangle is relative to l and t. Its edges can still be large when the text origin is far outside the clip, so I clamp each edge rather than cast. Edge cases: when the line-height additions use m_line_height + m_lsadj, I promote before adding. The bottom-up vertical case computes `y - h` in 64 bits. DT_RIGHT and DT_BOTTOM subtract from a promoted edge.

Tests should pin down several behaviours. A DT_CALCRECT at left INT_MAX - 3 must report right == INT_MAX. Drawing centred in the full INT_MIN..INT_MAX rectangle must match, pixel for pixel, a plain draw at the left and top computed in 64 bits, and that output must not be blank. A multi-line "WWWW\nW" run starting at INT_MAX - 20 with DT_NOCLIP must leave the bitmap untouched. The native path needs a font whose line height is at least 256, so it goes native. With that font, DT_CALCRECT at INT_MAX - 3 must clamp both right and bottom, and a near-end draw must leave the bitmap blank.

Nothing outside this file should need to change, apart from probably confirming that clampI64 is reachable through the view header and takes int64_t bounds.